The end-credits cutscene and the other cutscenes look up their localized lines by raw string keys such as "THEEND" and "HALVORNPRESENTED". A typo or a renamed key compiles fine and only fails when the text is shown. Text references should be checked when the code is built.

Today `CutsceneTheEnd::onCue` builds the "presented by" label and the credits heading by passing string literals to `S::text`. The script tables in the other cutscenes pass similar literals to `S::hero`, `S::caption` and `S::heroLeft`. Each literal has to be resolved against the language table at runtime. The loader does the same work by hand when it caches `idOfKey("LANGUAGECODEPAGE")` in a function-static before calling `text(language, id)`. That lookup and caching pattern shows the runtime cost, and a misspelled key gives no error until the text is shown.

I'll switch these call sites to named text identifiers from a shared `text/TextIds.h` header, so `S::text(textid::THEEND)` refers to a symbol the compiler checks. This is better than keeping strings and validating them at startup, because a wrong name becomes a build error. It needs `CutsceneScript`'s text helpers to accept the identifier type. The header must cover every key in use, including the cutscene script keys and LANGUAGECODEPAGE. A test should check that each identifier resolves to the same text its old string key did.